Polling upload progress for many rows is slower and allocates more than it needs to. Each progress or command request copies its key into a fresh string, and each reply is decoded into a temporary record whose texts are then copied into the response, so every row costs several string allocations. I want one sender and one response object to be reusable across many rows without allocating new text storage each time. Reuse must never let a value from an earlier reply show through when a later reply leaves a field out or carries a shorter text.

Today `ReadReplyInto` takes a record type and a reader function. It builds a local `tagUploadCommandResult` or `tagUploadProgress`, decodes the payload into it with `ReadUploadCommandResult` or `ReadUploadProgress`, and only then checks that the result is the expected response class. If it is, `SetFrom` copies every field into the response's own members. Each `ReadText` in those readers returns a new string, and the copy in `SetFrom` may allocate again. So a response reused across rows pays for two rounds of text allocation per reply and never reuses the storage it already has. On the request side, `CRequestUploadFileProgressMsgSender::BuildMessage` copies `m_key` into a `tagOptionalText` just to write it out. `SetKey` on the command sender takes a string by value, which probably also costs a copy when callers hand it a key they keep themselves.

My plan is to make each response own its record directly. `CUploadFileCommandResponse` and `CUploadFileProgressReponse` will each hold a `m_record`, and their getters will return its fields. A `ReadFrom(CDataStream&)` method decodes straight into that record. The readers in the records file switch to a `ReadText(&field)` form that writes into the existing string, so its capacity carries over from one reply to the next. `ReadReplyInto` then only needs the response type. It can do the `dynamic_cast` before building the stream, so a reply aimed at the wrong class is no longer decoded at all. I prefer this to keeping `SetFrom` and reusing a scratch record somewhere, because that would still copy every text once per reply.

The risk of decoding in place is stale data. The readers fill the main fields only when `flags & kRecordMainFields` is set. A reply without that bit would otherwise leave the previous reply's key, progress and messages in place, and the old code never had that problem because its record was fresh each time. So `ReadFrom` first puts every field back to a fresh record's value: `flags = 1`, numbers zeroed, texts cleared. Clearing keeps capacity, which is the point. The same applies to a shorter text following a longer one: `ReadText(&into)` has to replace the whole content and leave nothing behind, even when the read fails partway. That is the stream's job, and I want a test of it.

On the write side I'm adding `WriteOptionalTextFields(stream, flags, key)`, which takes a `std::u16string_view`. `WriteOptionalText` becomes a thin wrapper around it, so the bytes on the wire stay the same for both callers. The progress sender calls it with `kRecordMainFields` and `m_key`, with no intermediate record. `SetKey` on the command sender takes a `std::u16string_view` and does `m_key.assign(key)`, so a sender reused across rows grows its key once and then reuses it. The records header needs `<string_view>`. Any other callers of `SetFrom` or of the old `ReadReplyInto` signature still need a look, since both go away.

The header comments should say plainly that `ReadFrom` decodes over what the response held before, and that the progress response is meant to take many replies in turn. Otherwise a later reader might remove the reset as redundant.

For tests, the stream test should read into a string that already holds a longer text and check the result equals the expected text, with the same remaining count and ok state as the returning form, for both good and truncated input. For the responses, I want three checks. First, one response fed a full progress reply and then a reply whose flags lack the main-fields bit must report empty texts and zero numbers the second time. Second, a long key followed by a short one must come back exactly as the short one. Third, `ParseReply` with a result of the wrong class must return FALSE.